Listing a package's files for the package browser is slow. It copies every entry's full path into its own string and then wraps each one again as an entry record. The listing should be cheap on large packages. The browser must still get the same JSON: path/size objects in tree order, and null when the package is empty. The streamed bridge call must keep working.

Right now ListVPKFiles calls listVPKFilesWithSize. That builds a VPKFileInfo for every entry, and then the code moves each one into a VPKFileEntry inside a util::ListOrNull. Every path gets materialised once as its own string and is then moved into a second record. The vpkListing pass exists, but it also copies every full path into one text buffer. I'm reworking vpkListing to keep views into the tree plus per-folder "<dir>/" and ".<ext>" affixes, joined only on demand, and the walk may be split between two walkers. ListVPKFiles can then just return the listing. To keep the browser's contract, vpkListing gets to_json and write_json that emit [{"path","size"}…] in tree order and null when empty.

Returning a listing type instead of ListOrNull means the bridge has to accept it as a streamed result. In this test file I'm adding a static_assert that ListVPKFiles with a std::string argument satisfies streamed_method, next to the other streamed calls. A test should check that write_json's bytes equal to_json's dump, including the empty case. It should also cover a listing walked by two walkers, whose second part numbers its folders from a different base.